Decrypting a backup made of many small files spends a large share of its time unwrapping per-file keys. Each file carries its own key, wrapped by one of only a few class keys, but every unwrap starts from scratch with the key encryption key. Unwrapping should get much cheaper when the same class key is used over and over. It must still give exactly the RFC 3394 answers for 128-, 192- and 256-bit key encryption keys, and still refuse altered, cut or lengthened input and unsupported key sizes.

Today `unwrapKey` only checks that the wrapped input is at least 24 bytes long, then hands it to `runWrap(kek, wrapped, false)`. That routine drives OpenSSL's key-wrap cipher. As I understand it, the wrap cipher sets up its key schedule on every call and then works through the AES blocks one at a time with a table-driven implementation. A backup has a few class keys and thousands of per-file keys, so that key setup is repeated needlessly on every file. The setup plus the slow block path make up a good part of the decryption time.

Rather than tune the wrap cipher, I want to do the RFC 3394 unwrap myself over a plain AES-ECB context. That context can keep its key between calls, and it lets OpenSSL use its fast AES path. I will pick the ECB cipher by key size (16, 24 or 32 bytes), fetch it once through the existing `fetchedCipher` helper, and return nothing for any other size. Each thread holds a `thread_local` pair of the last key encryption key and its initialised decrypt context with padding off. When a call comes with a different key, I rebuild the context. This avoids locking and never shares a context between threads. The cost is one compare of the key per call.

The unwrap follows the standard index form. Copy A and the R blocks out of the input. For j from 5 down to 0 and i from n down to 1, XOR t = n·j + i big-endian into A, decrypt A‖R[i] as one block, and split the result back into A and R[i]. At the end, A must equal the A6 initial value, compared with `CRYPTO_memcmp`. If it does not match, I wipe the plaintext buffer and return nothing. The scratch blocks are cleansed either way. That needs `openssl/crypto.h`.

Edge cases. The input must be at least 24 bytes and a multiple of 8. I also cap it at 1 << 16 so the loop bounds and the size arithmetic stay small. The i loop counts down on an unsigned type, so it must stop at 1 and not wrap past 0. Because n is at least 2, the condition `i >= 1` ends it correctly. If `EVP_DecryptUpdate` fails or returns other than 16 bytes, I drop the cached context so a bad state is never reused. A failed init also leaves the cached key cleared, so the next call starts over. A wrong key size is refused before any caching happens.

Wrapping stays on `runWrap`, since wrapping is rare and not where the time goes. That means the two directions must still agree byte for byte. I should check whether any other caller relied on `runWrap`'s unwrap path. Probably only `unwrapKey` did.

The test should take all the RFC 3394 known answers from 4.1 to 4.5, covering every key encryption key size and 128- to 256-bit keys. It runs them in sequence on one thread, and then a second time, so that a key cached from the last call can never answer for another. For each case it should check that unwrap gives the key and wrap gives the wrapped text. Flipping a bit at spread-out positions, dropping the last 8 bytes, appending 8 bytes, and using a 10-byte key encryption key must each be refused.